The screenshot tool only captures the import paste dialog and the empty state. Several user-facing surfaces never get a screenshot: the prompt card's overflow menu, the editor opened on an existing prompt, the fill-in dialog showing a validation error, the new-prompt editor after an invalid confirm, and the delete confirmation. Without these, visual regressions in those screens go unnoticed.

The cases table is an ordered list of named steps. Each step's script first closes whatever the previous step opened, then opens the next surface, and finds items by objectName through a finder that also looks inside popups. Right now the paste-dialog step goes straight to "empty", which closes pasteDialog and imports an empty list. To cover the other screens I chain new steps between the two. "card-menu" clicks moreButton. "editor-edit" closes cardMenu and triggers editItem. "fill-in-error" closes the editor, opens the replace-and-copy flow, fills only the notes variable and calls generate. That leaves audience empty, which is probably what shows the error. "editor-new-invalid" asks for an editor with a null prompt and confirms it blank. "delete-confirm" triggers deleteItem.

Keeping each step's close-then-open order matters, because a leftover popup would end up in the next capture. "empty" now has to close confirmDialog rather than pasteDialog. The QML objects must expose these objectNames and the generate, confirm and close methods used here, so I still need to check them. It is also unclear whether deleteItem can be found once cardMenu is closed.